The error dialog shown when another Quorelle process already holds the data folder has a formatting-call line that runs past the project's line-length limit. I want it brought within the limit like the other long lines across the codebase. The message text and behaviour must stay exactly the same.

In showDialog, the call to gtk_message_dialog_format_secondary_text puts the dialog cast and the long format string on one line. That line is much wider than the surrounding code and than what the formatter allows. The fix is purely about layout. I move the format string onto its own line after GTK_MESSAGE_DIALOG(dialog) and leave the folder.c_str() argument where it is. I keep the string as a single literal rather than splitting it into adjacent literals, so it stays searchable in one piece.

Nothing semantic changes. The %s placeholder, the argument order, the title and the main-loop handling stay as they are. Other long lines in the project are being wrapped the same way, so this is one piece of that cleanup. There is no behaviour to test. The check is that the file still compiles and the formatter or linter accepts it, and the dialog text reads the same when a second instance starts.